The walk-through tests drive the app from the start view through the firmware view and the wizard pages in every language, but nothing drives a radio firmware update all the way to the end. The wanted test builds a real firmware package for the radio on the simulated rig and confirms it through the update wizard. It then checks that the wizard reaches its final page with the progress at 100, the status reads "Update Complete!", the simulated radio counts exactly one more update, and Done returns to the start view. Without this, a regression in the update flow's ending would go unnoticed.

Right now the walk tests cover navigation, the unplugged-dongle path and the wizard pages in every language, so the update wizard's pages get opened. Still, no test sends a package through the simulated dongle and watches the wizard finish. The part most likely to break quietly is the tail of the flow: progress reporting reaching its end, the serial thread ending and turning the USB device check back on, the status message, and the wizard moving to its last stage. Nothing covers any of that today.

I need a package file the updater will accept. Checking in a binary fixture would hide what it contains. Instead I'll build one at test time with the package writer the test tree already has. It gives me an image block for processor 2 made from a generated test image, with a chunk size of 256. Then I append an empty frame so the image is closed, which should make the simulated radio start the new firmware and count the update. That closing frame is the edge case that matters: without it the upload could finish while the radio never records an update. The file goes into the test home directory as veltra_r9.vfp and is set as the path property of veltraFirmwarePath. I don't want to go through a file dialog.

The test clicks firmwareButton, then updateRadioButton, waits for updateWizard to be opened, and clicks its button three times: Continue, Continue, Confirm Update. The log should then show "Requested update with type 0 at path" followed by the package path. The upload takes real time through the pacing layer, so I'll wait up to 20000 ms for visibleStage to become 5. After that I check that updateProgress is 100, the serialThreadTerminated log line appears, and isUpdaterstatusMessage() returns "Update Complete!". I read radioUnit().firmwareUpdates once before starting and again after under the dongle's lock, and expect it to be one higher. A screenshot, a click on Done, and a return to startView close the test.

The new case needs a slot declaration and an include for the writer header. The writer probably has to be linked into this test target as well. That still needs a look in the build file.